The serial-port worker waits on the real clock, so exchanges with the simulated radio run at full real-time pace and depend on timing. We want these waits to follow a clock the simulation controls, so tests can skip idle time and get the same result every run. Time must never move ahead while work posted to the port's worker is still queued or running.

Right now WriteJob keeps a std::condition_variable, and waitFor calls wait_for with a real duration. The Mailbox posts its service call and its generation-checked calls to the worker with Qt::QueuedConnection, and nothing marks that work as pending. Once the wait clock can jump ahead whenever every thread is blocked, this becomes a problem. The worker's event queue looks idle to the clock even when a posted lambda has not run yet. Time could then leap past a write's deadline, and waitFor would report a timeout for a job that never got a chance to run. So settled_ becomes a WaitCondition, with notifyAll and waitFor, so that a sleeper on the virtual clock gets woken when a job settles.

Each posted lambda captures a WaitClockHold, so time stays frozen from the moment of posting until the functor is destroyed. I prefer a capture to an acquire at the call site and a release inside the body. The generation check in current(posted) may skip fn. Qt may also drop the event if the worker goes away. In both cases the capture's destructor still lets time move. I still need to confirm that WaitClockHold copies or moves correctly, because invokeMethod may copy the functor. A test should pin two things down. With the virtual clock, a write posted just before the other threads go idle should settle as done, not timed out. And waitFor should time out only after that much virtual time has passed.